The periodic header write-back is timed by counting every tick, even ticks with nothing to write, so a header change can land on disk well under ten seconds after it is made. A change should reach the file after ten seconds of ticks while the header is modified, with the count starting over after each write. The write itself should stay testable without a timer.

The tape test currently reaches the write through `headerWriteBackTick`. It ticks 49 times, checks that the file is byte-for-byte unchanged, then ticks once more and expects `headerIsModified` cleared and "ラベル" at offset 34. That ties the tape to a fixed count of 50. The deck test ties the same count to 10 s of ticks (50 at 200 ms, 10000 at 1 ms). Because idle ticks count too, a change made late in a cycle is written early. I want the deck to own the timing, counting only ticks while the header is modified and resetting after each write. The tape then only offers `writeBackHeader`, which reports success.

So the tape test calls `writeBackHeader` directly. It asserts that the call succeeds, that the flag clears and that the label is in place. It then goes on to check that a later write-back stores only what changed. Failed writes must still leave the header marked, as the existing test expects. The deck test has to pin down three things. Idle ticks do not bring a write forward. Nothing is written before the last of the ten seconds of ticks. A second label change waits a full ten seconds again. It should check both intervals. `headerWriteBackTick` callers elsewhere probably need a look.